A pair conversion on the text window runs grid input through the work area even when a Y value's zone number names another meridian than the area's. That gives wrong coordinates without any warning. Such input should be refused with a message, and both boxes should stay as they were.

Today ConvertPairText returns void and trusts its caller. FormZB::ConvertPair first asks PairConversionRefusal with its own cached areaPair_, then converts. Nothing looks at grid Y values that carry a zone number, so a point in a six-, three- or 1.5-degree zone of another meridian is moved with a model fitted on the area's meridian. I'll make ConvertPairText return the reason it refuses, or empty after a run. It takes the area pair, checks the work-area refusal itself, and for grid input it reads the points and refuses at the first row whose zone number maps to a finite meridian other than area.meridian(). Input in latitude/longitude skips this check.

Keeping every check inside one call means the form can't run a conversion that skips one. The form's areaPair_ bookkeeping can then go in favour of areas_->areaPair(). The boxes must be left untouched when a refusal comes back. The existing tests need to pass the pair and expect an empty return. A new test should feed a Y with a foreign zone number and check the message and that both boxes are unchanged.